When a rich-text document embeds a metafile or bitmap picture, decoding it can produce an image far larger than the picture's data would justify. A tiny embedded picture can claim huge dimensions and use a lot of memory. Drawn pixels should be limited in proportion to the picture data the document actually carries.

Today, `insertPicture` passes a metafile's or bitmap's raw bytes to `drawMetafile` or `decodeDib` whenever the picture is not already in an encoded format. Neither call is told how much it may allocate. A few bytes that declare a huge bitmap, or a metafile that records large drawing surfaces, get as much memory as the dimensions ask for. The limit should follow the input. The builder keeps an `m_pictureBudget`. Before decoding, it grants that budget an allowance in proportion to `pict.data.size()`, then passes the budget to both decoders, which draw from it. A single fixed cap would reject large legitimate pictures or still allow small abusive ones.

Because the budget lives on the builder, a document with many pictures builds up allowance from all their bytes. Encoded pictures add nothing. Both decoders need new signatures, and every caller needs updating, including the fuzz entry point, which has to grant its own budget from the input size. Tests should check that a small picture claiming enormous dimensions yields no image, or a bounded one, while ordinary pictures still decode as before.